The access-table tests only exercise a bare test window. The real main window, with its commands menu built, is never checked against the same visibility and enabling cases. The tests should run every case against both windows, so the tables are known to work on the window users actually see.

Right now the helper that makes every action visible and enabled again is `reset()`, a member of `AccessTestWindow`. It walks `findChildren<QAction*>()` on itself and sets each action visible and enabled. The test loop calls it before each case. To run the same cases on a `frmMain` built with `CreaMenuComandi`, I need that reset on any `QWidget`, and a `frmMain` is not an `AccessTestWindow`.

The smallest change is to lift the loop into a free inline function in the `pelm::test` namespace that takes a `QWidget&`. The body stays the same, and the member goes away so there is only one copy. Every caller of `reset()`, including the unidentified-family test, switches to it.

The parameterised test should then loop over both windows, with a trace naming which one is under test. For each case it should assert the expected `Visible` and `Enabled` values. It is probably worth a look whether `snapshot` should read enablement through `enabledValue` too, so both tests judge enabling the same way.